A window saved narrow comes back wider than it was left. The selector bar holds all its controls in one row, so the frame cannot be narrower than that row. A stored 600-pixel-wide placement should be restored at exactly its saved position and size.

Right now the selector bar lays out the kind, year, month and day boxes, the channel box, and the three scale boxes with their labels in a single horizontal layout. The frame's minimum width is probably that whole row. When the shell applies a stored ten-number placement whose normal rectangle is 40,50 to 640,650, Qt likely clamps the resize to the minimum size, so the window reopens wider than the user left it. I could just lower or drop the minimum width, but then the boxes would be cut off at the right or squeezed below their text. Instead I split the bar into a date band and a scale band. They sit side by side when there is room and stack when there is not, so the bar never needs more width than one band.

The frame test checks the layout side at 600 pixels wide. It checks that every box but the channel box stays visible, stays inside the frame, does not overlap another box, is named by its label and can be reached with Tab. The frame code now asks the bar to set the scale units instead of writing the label text itself, so each box's accessible name can follow the label. For the shell, I add a test that writes the placement string "0 , 1 , -1 , -1 , -1 , -1 , 40 , 50 , 640 , 650" and expects the frame geometry to be exactly QRect(40, 50, 600, 600). That pins both the position and the narrow width.